Sorting a column in the quicksort's own order is slower than it has to be. Every column is computed with the replay of the quicksort, even though running the quicksort directly on most columns would finish in a small part of that time. The sort should be fast on ordinary columns. It must stay O(n log n) on columns that are in order or nearly so, and it must give exactly the same order as today on every input.

Today quicksortOrder always replays the quicksort on the ranks. That is O(n log n) on every input, but on random data it costs more than the sort it imitates. The obvious shortcut is to run the first-element-pivot quicksort on a copy of the ranks. That alone won't do, because on sorted, reversed or nearly sorted columns it turns quadratic. So I want to run the quicksort directly under a budget of comparison steps. The budget is 8·n·log2n + 64, a few times the roughly 1.4 n log2 n a random input needs. If the budget runs out, the quicksort gives up and the replay starts over from the untouched ranks. I keep the replay reachable under its own name, replayQuicksortOrder, and update the header comments. Tests and any callers that need the guaranteed bound can then call it directly.

The main risk is that the direct run drifts from the replay, so the tests must pin both paths against directOrder. The existing randomised test, with its sorted and reverse-sorted rounds, should check quicksortOrder and replayQuicksortOrder separately. A new test should use 3000 ranks in which each value appears twice, plus its reverse, a copy with ten random exchanges, and one with random keys behind an ordered half. These are the shapes most likely to exhaust the budget and force a hand-over part of the way through, and the result must still equal directOrder. Duplicates matter because ties decide where the pivot lands. Inputs with n < 2 need to return the identity order.